The filter table is meant to be the one place that describes each luma-reduction filter, yet the band filter still decides how to run a filter by switching on its individual id. It also works out level counts itself, with 64, 32 or 16 derived from which DiffError id it is. Adding another pattern dither or another error-diffusion level count therefore means editing the band filter as well as the table. A new filter of an existing kind should join by adding a single table row.

Right now each TFilterEntry carries an id, a name, a caption, a save hint, TakesStrength and the function that runs it over a whole picture. TBandFilter keeps a std::optional<TFilterId> and switches on it in both the constructor and Filter. PatternDither4 builds the 2 x 2 levels, PatternDither16 builds the 4 x 4 ones, the three DiffError ids drop through to the diffusion set-up, and Diffusion and Ordered hand over to TDeepBandFilter. The diffusion level count comes from a ternary chain over the ids. So knowledge about how each filter works lives in the band filter and not in the table, and that is why a new row is not enough.

I want the table to say how each filter runs. I plan to add a TFilterKernel enum with PatternDither, ErrorDiffusion, DeepDiffusion and DeepOrdered, plus a Levels field on each entry. For a pattern dither, Levels is the cell count, 4 or 16, and it doubles as the luma step. For diffusion it is the level count, which must divide 256 so the levels come out evenly spaced. The deep filters take their counts from TDeepOptions and leave Levels at 0. I could instead add helper functions that map an id to a level count, but that would just move the id switch somewhere else. The band filter then holds a pointer to the entry and switches on Kernel. The deep path still passes filter->Id to TDeepBandFilter, because that filter tells the two deep kinds apart itself.

A pattern entry whose Levels is anything other than 4 gets the 4 x 4 pattern, so the table has to stay at 4 or 16. Every table row needs its Kernel and Levels filled in. A test should check that each existing name gives the same output as before, and that every ErrorDiffusion row has a Levels value that divides 256.